The path tests for the compat layer assume a POSIX system, so they fail when the project is built and tested on Windows. They expect '/' as the separator. They treat a backslash as an ordinary character. They expect the per-user folders to follow the XDG variables and then fall back to HOME. On Windows, folder_of and base_name should also accept backslashes and drive prefixes like "C:", and join_path should use the native separator. The tests should state the right behaviour on each platform, so a Windows build can show its path handling is correct and Linux keeps its current checks.

Today the path tests assert POSIX behaviour with no condition. folder_of("a\\b.txt") is expected to be empty because a backslash is an ordinary character. path_separator() is expected to be '/'. join_path("/a", "b.ini") is expected to give "/a/b.ini". The per-user folder test first checks that user_config_folder and user_state_folder follow the variables that TempFolder::user_folders sets. It then sets HOME and a relative XDG_CONFIG_HOME and expects the ".config" and ".local/state" fallbacks under HOME. On Windows, several of these are simply wrong, so the tests cannot pass there even when the code is correct.

I plan to keep one test body and branch inside it with _WIN32 rather than write a separate Windows test file. Most assertions hold on both platforms. The cases that hold everywhere stay shared: forward-slash folder_of and base_name, change_extension, join_path when the folder already ends in a slash or is empty, and the first half of the user-folder test. On Windows the tests should pin down three things. folder_of("a\\b.txt") gives "a\\". A drive-relative "C:b.txt" gives "C:". base_name of "C:\\x\\MF.TXT" gives "MF.TXT". For joining, path_separator() is '\\'. join_path("/a", "b.ini") adds a backslash, giving "/a\\b.ini", so an existing trailing '/' is left alone and only a missing separator gets the native one. A folder ending in a backslash is not doubled.

I split the user-folder test in two. The first part, which checks that the folders follow whatever variables TempFolder points at, stays for every platform. It appends "/config" and "/state" to temp.path(), so it probably depends on TempFolder giving forward-slash paths on Windows too. The fallback to HOME and the rejection of a relative XDG value are XDG rules, so they go in their own test under #ifndef _WIN32. The old name "FollowXdgThenHome" no longer fits the shared part, so I rename it to describe following the configured variables.

Other things have to change with this. The TempFolder support has to say which environment variables it overrides on each platform, which the other support tests now read as kConfigVariable and kStateVariable. It also has to create its folder under the system temp directory on Windows. The executable-folder test has to expect the native separator and the ".exe" suffix. The compat path functions themselves have to treat '\\' and a drive colon as separators on Windows, and I still need to check those implementations against these expectations.